The source-space writer, like other files in the tree, does not follow the project's formatting rules. Single-line `if` statements put the body on the same line as the condition. Trailing comments, including the namespace-closing comment, use two spaces before `//`. Every pass of the formatter therefore rewrites these lines, and the resulting noise hides real edits in review. The code should match the agreed style so formatting runs leave it untouched, and its behaviour must not change.

Everything here is style alone. Several helpers return early from a one-line `if` with the statement on the same line: the stat check in `final_mode`, the `realpath` result check in `final_name`, the access test in `replaceable`, and the two guards at the top of `write_source_space_file` on `replaceable(srcname)` and `tmp.empty()`. The configured style wants the controlled statement on its own indented line. It also wants a single space before trailing comments, so the comment closing the anonymous namespace loses one of its two spaces. I keep the change mechanical, the same result the formatter would give, and leave names, conditions and return values alone. Adding braces or reorganising the guards would be a real edit hidden inside a formatting change and would go beyond what the style asks.

The other file being reformatted in the same way (the layout table comment, the `MatrixShape` member comments, the split early returns) suggests a project-wide pass, so any remaining files probably still need a look. No behaviour changes, so no new test is needed. The existing tests for writing source-space files, which cover keeping the mode of a replaced file, resolving symlinks and refusing unwritable targets, should pass unchanged. A formatter check run over the file should report no differences.